The Open Graph File and Save Graph File menu commands in the main frame do nothing today. They sit with the placeholder commands for subsystems that are not yet built. Now that graph files can be loaded and saved, these commands should work: open a saved graph from a chosen file, and save the active graph. Users can then keep their plot layouts and restore them later.

At present frame_command sends kCmdOpenGraphFile and kCmdSaveGraphFile to the same empty case as kCmdMonitorFile, kCmdPrinterSetup, kCmdExportToFile, kCmdExportToSpreadsheet and the FFT commands. Each of these simply breaks, so clicking either menu item silently does nothing. The graph-file layer exists now: load_graph, with hooks such as enter_graph_folder and browse_data_file, and a LoadedGraph that reports not_a_graph_file. The frame should reach it through a thin UI layer. I'll include graph_files.h and call open_graph_file("") and save_graph_file() straight from the switch. The empty path probably means "ask with an open dialog", which matches how open_data_file_by_dialog is used for data files. Keeping the dialog, the hooks and the message boxes in graph_files rather than in the frame keeps the frame a dispatcher only.

Both cases have to leave the placeholder group. Its comment also needs rewording so that "graph files" is no longer listed among the subsystems still to come. The remaining commands stay empty. The code that builds the hooks still needs a look to confirm that save acts on the active child and behaves sensibly when no graph window is open. Loading is already covered by the LoadTest cases. The frame wiring itself is best checked by hand: each menu item should reach its handler.